Grouped queries do more work per source row than they need to. Each row, the grouping cursor copies every aggregated column's value, and then the group column's value again, into a fresh owned value object. It does this only to read a number out of it or to check whether the row still belongs to the current group. On large grouped selects this means an allocation and copy per column per row. I want the per-row path to read the values where they already sit. Aggregate results and group boundaries must stay exactly as they are now.

Right now `GroupCursor::accumulate` keeps a `ColumnValue` and, for every non-count aggregate, calls `source_.value(sourceColumn, value)`. Then it hands that to `valueAsDouble`. `next()` does the same with a `probe` value for the group column after each `source_.next()`, and compares `probe.bytes == groupValue_.bytes`. `ColumnValue::bytes` is a `std::string`, so each of those reads probably copies the column's bytes into owned storage, once per aggregate column and once more for the group test, on every row. The copy is never needed past the line that reads it.

The cursor table already offers a column read that returns a pointer, a type and a length, plus a release slot. So I'll add a small local helper that fetches a column through `cursorColumnValueSlot`, passes the three pieces to a callback, and then calls `cursorReleaseValueSlot`. A callback form keeps the release tied to the read, so nothing outlives it. If the read slot is missing, the callback still runs with a null pointer, `typeNull` and length 0. I could instead build a non-owning view type, but the callback is smaller and does not invite holding the pointer past the release. The number parsing needs a matching entry point. I'll split `readNumber` to take a type and a `std::string_view`, keep the `ColumnValue` wrapper, and add a `valueAsDouble(type, bytes, length, number)` overload that builds the view. A null pointer or a non-positive length becomes an empty view.

For the group test I compare lengths first and `memcmp` only when the size is non-zero, treating null or non-positive lengths as empty. That mirrors the old string equality, which also ignored the type. The first row's value in `groupValue_` is still copied once per group through `source_.value`, and that copy is fine. The `same` flag only matters when the source is on a row and there is a group column, which is exactly when it gets set.

Tests should pin down a few cases. Sum, avg, min and max over several groups should give the same results as before. Boundaries should split correctly between values that share a prefix but differ in length, and between an empty value and the next one. A group column with nulls should behave as it did. Non-numeric columns should still be skipped by the aggregates.